A read of the clipboard can be confused by whatever is already waiting on the connection when it starts: the watch's own notices, or its error when the watched window was already gone. None of that belongs to the read, and it can make a good read look broken. Each read should start clean, and what those leftovers say about the watched window must still be reported afterwards.

Right now only `Reader::watched_gone()` empties the connection's queue. It polls every pending event, and it marks the watched window gone on an error (response type 0) or a DestroyNotify for `watched`. `Reader::read()` only checks `broken()` and then starts its own requests. So anything that came in since the last check is still queued when the read begins waiting for its own replies and events. A leftover error from the watch could probably be taken as the read's own failure. If the read consumes a DestroyNotify for the watched window, the "gone" fact is lost. I'll move the polling loop into `Connection::drain()` and call it from `watched_gone()` and at the top of `read()`, after the broken check. Draining doesn't just throw events away: it records `watched_gone` as it goes, so the watch state survives. A separate discard loop in `read()` would have dropped exactly that. Between reads only the watch's events come on this connection, so nothing the read needs can be drained by mistake.

The huge-announcement test should also stop failing for reasons that have nothing to do with the reader. The holders now time how long the server takes to accept the announcement. The test skips when the read failed and that took over 1500 ms, since the answer only has 2 seconds. A test should pin down two things. A read that follows a watch on an already-vanished window still succeeds. And `watched_gone()` still returns true after that read.